When the host layer fails to look at a file, it reports "File not found" even when something is actually there, for example a folder or a pipe in the file's place. Beyond the number, nothing of the system's own cause survives: not the system code, not its wording of the reason, not the call or the file involved. Two different failures with the same run-time number then look identical in a report.

Wanted: "File not found" only when the name truly isn't there, and a path/file access error when something that isn't a normal file stands in its place. Every failure should also carry the system's code, its reason in its own words, and the failed call naming the file, and the error phrase shown to the user should include that reason.

Today the host contract test asks that FileModified and FileStateOf on a folder fail with kFileNotFound, the same number as for a missing name. The POSIX test does the same for a folder and a fifo, and the Windows test for a folder. So the hosts fold "it isn't there" and "it is there but isn't a normal file" into one outcome. A user who points the program at a folder gets told the file is missing, which is misleading. Beyond the number, a RunTimeError carries nothing about why the system refused.

I want the error to keep a cause next to its number, with a system code, the reason in the system's wording, and the call text naming the file. The POSIX test already shows the intended shape, with CauseText giving forms such as "stat folder: Is a directory; system code 21" or "pread folder: …". I could have added more run-time numbers to tell failures apart, but the numbers are fixed by the program's run-time error table. Keeping the system's cause alongside the number preserves that compatibility and still makes each failure distinct in a report.

In the shared contract I rename the two file-time and file-state tests so they say File not found applies only when the name is not there, and I switch their folder expectation to kPathFileAccessError. Both worlds behind HostContract, the real hosts and whatever fakes the factory builds, must then give that number for a folder. The fake worlds probably need updating too, and that still needs a look. I also add a table-driven test for failures: a missing file's time, a folder's time, a folder's state, opening a missing file, and asking for the writers of a missing file. For each case it checks the number, that Cause().code is non-zero, that the reason is non-empty, that the call contains the subject's name, and that ErrorPhrase includes the reason, so the user-facing text carries it.

The non-zero code check is a deliberate limit. On POSIX a pipe's state fails with "not a regular file; system code 0", because stat itself succeeds. That is why the shared cases use only a folder and missing names, where a real system error exists on every platform. Pipes stay in the POSIX-only test. I keep the contract loose about wording, checking substrings rather than exact text, because Windows and POSIX phrase their reasons differently. The exact strings are pinned only in the POSIX test.

To inspect a thrown error I need a helper that runs an action and returns the RunTimeError, if any, as a std::optional. That needs the optional and functional headers; functional is for the std::function in the case table. The existing ErrorOf only gives the number, which is not enough here.

Elsewhere, RunTimeError needs a Cause accessor with code, reason and call. ErrorPhrase must fold in the reason. Each host's stat, open, read, chdir and spawn paths must fill in the cause and split the folder case from the missing one. The Windows and POSIX tests move with these changes.